Recording a frame spends too much time hashing. Every draw rehashes its whole draw state, even though draws usually arrive in long runs that share one state, and the hash over vertices and indices is slower than it needs to be. Per-draw recording overhead should drop, and the frame hashes should keep telling different frames apart.

Today FrameRecord::addDraw computes hashState(state) on every draw. It mixes in the texture serial and version, then runs hashBytes over the vertices and indices. Draws come in runs of one state, so most of those state hashes are repeats. I'll keep the last hashed DrawState and its hash in the record, in m_stateHashed, m_hashedState and m_stateHash. I'll rehash only when sameDrawState says the state differs. The comparison has to be sameDrawState and not the new, looser sameBlendAndColour. The hash covers filters and viewport, so a match on blend and colour alone would reuse a stale hash. That looser check is split out of sameDrawState for the batcher, which may now merge draws that differ only in filters and viewport. sameDrawState is rebuilt on top of it and keeps its exact field set, including the bytewise MinZ/MaxZ compare.

For the geometry I'll add a two-lane word hash so the multiplies overlap. It must handle tails shorter than 16 bytes and fold in the size. A test should pin down three things. A changed vertex, texture version or viewport must change op.hash. A run of identical states must give the same hashes as hashing each draw fresh. A state toggled back and forth must still rehash correctly.